Two callers each split a joined utterance into per-allophone shares and write each share as a wave file to a numbered path. The loops are copied and already drifting apart. The write step should live once beside the share computation, and each caller should only choose file names and failure handling.

Today `JoinedSpeech::shares` returns the PCM shares. One caller (`joinedShares`) loops over them and names each `prefix-i.wav` in a folder, then throws a `Failure` naming the path it could not write. `Speaker::joinedFiles` runs the same loop with `listen-i.wav` names and returns an empty list on failure. Both include `WavWriter` only for this. I'll add a static `writeShares` to `JoinedSpeech` that takes a callback mapping index to path. It fills an out-vector of paths and returns false on the first write that fails. The callback keeps the naming with the callers. Returning a bool and filling a vector lets one caller throw with `paths.back()` and the other return nothing, so the header doesn't need an exception type.

One edge case: on failure the failing path is always the last entry in `paths`, because the path is pushed before the write. The header comment should say so. With no shares, the call returns true and `paths` is empty. `paths` is cleared on entry. The header needs `<functional>`, and the `WavWriter` include moves into this file. A test should check the file names and their order, that the returned paths match what the callback produced, and that a path that cannot be written gives false with that path last.